The control protocol's event stream misses deletions and arrivals. When a deletion of another node's registration is merged from a peer, the catalog only shows it by leaving the entry out of a purge's full refresh, and no "deleted" event is sent. A download that completes during a refresh is also missed, because repeats are ignored. Clients watching events therefore end up with a stale view. Each withdrawal, deletion, purge and arrival should be reported once. Management files such as node information should not produce events.

Today ControlEvents keeps three key sets: m_known, m_incomplete and m_deleted. entryAdded stays silent for anything seen before, for deleted records, and for anything that arrives while m_refilling is set. listReset clears all three sets. The catalog does not report every change one by one. An entry removed by a purge just never comes back in the refresh, so nothing notices that it went. A download that completes mid-refresh only shows as a repeated announcement, which is exactly the case the code skips. Clearing the sets on reset also throws away the state needed to compare against.

I want to keep one map from key to a small record of each live entry: origin, file, size, and its complete and deleted flags. Every announcement, whether added, changed or repeated, gets compared with the remembered state. A move to deleted emits "deleted". A move to complete on a record that is not ours emits "arrived". A new key emits "registered" or "announced", but only from entryAdded and only if the record is not already deleted. During a refill I record which keys reappear. When listRefilled runs, any remembered key that did not reappear has been purged: it gets a "deleted" built from the stored fields, unless it was already known to be deleted, and is then forgotten. This is why the stored record needs origin, file and size, since the CatalogRecord no longer exists at that point. I skip management files up front because node information is republished constantly.

Tests should pin down the following. A refresh that drops a live entry yields exactly one "deleted". A refresh that drops an entry already deleted yields nothing. A completion seen only in a refresh repeat yields "arrived". Management files stay silent. A plain repeat yields nothing.